Menus ignore right-to-left mode. A form set to right-to-left still gets a menu bar whose items start at the left and drop their menus to the right. Popups open to the right of the point. Sub-menus open on the right, captions sit at the left, and Left and Right keep their left-to-right meaning. A menu should take the bidi mode of the control that owns it until it is given one of its own. In right-to-left mode it should be the mirror image of a left-to-right menu, both on screen and under the arrow keys. Right-to-left users currently get a menu that reads against the rest of the form.

Today the popup placement knows one direction only. It offsets the point for paRight or paCenter, and if the window would run past the work area's right edge it flips to the left of the point or clamps. Sub-menus are placed from a point at the parent's right border, minus the child's border. Nothing in the menu window asks the menu for a bidi mode, so VK_LEFT and VK_RIGHT always mean "back" and "into". The cause is simple: the menu has no right-to-left notion that placement, painting and key handling could consult.

I want a single question, IsRightToLeft, on the menu and on the menu window. Everything else should be expressed by mirroring rather than by a second copy of each path. For placement I swap paLeft and paRight before the existing arithmetic. For keys I swap VK_LEFT and VK_RIGHT before the existing handling. The alternative the code suggests is to branch on the mode in every place that says "right". That spreads the special case thin and makes the two directions drift apart. Mirroring keeps the left-to-right logic as the one source.

Mirroring is not perfectly symmetric, so the edges need care. The left-to-right overflow rule checks the right edge of the work area. The mirrored one must check the left: a right-to-left menu opened near the work area's left edge has no room to its left and should open on the right of the point. It also still has to be clamped to the work area's right. A right-to-left popup with paRight alignment becomes paLeft after mirroring and so extends to the right of the point. A sub-menu opens on the left of its parent and falls back to the right only when the work area has no room there; the child should report OpensLeft. Owner-drawn items are a corner. The window should draw their sub-menu arrow itself only when the mode is exactly bdRightToLeft, and put it at the item's left. bdRightToLeftNoAlign and bdRightToLeftReadingOnly leave the owner in charge as before.

The mode itself has to inherit. A TMainMenu owned by a form has ParentBiDiMode true and follows the form. A menu nobody owns keeps its own mode. Setting a mode turns following off, setting ParentBiDiMode back on picks up the form's mode again, and turning it off keeps whatever mode it had followed. An item in no menu is never right-to-left. Beyond the window code, the menu bar has to lay its items out from its right end and drop each menu leftwards from the item's right edge. The Office-style styler and its bar painting need the same treatment; the styler's own arrow should probably defer to the window in the fully right-to-left case.

In this test file I add a helper that finds the leftmost and rightmost dark columns of a snapshot area, counting a pixel as dark when its channels sum below 3 × 0x60. That lets the tests check alignment without depending on exact glyphs, and it needs cstdint and utility.

The tests should pin down several things. One covers the inheritance rules above. Another covers a popup at (400, 300) whose right edge lands at 400, with its caption right-aligned into the picture column's place and the sub-menu arrow near the left. In that menu Right does nothing on the sub-menu item, Left opens the child with its right edge three pixels into the parent, and Right in the child closes it. The same test checks the two placement fallbacks. A table over the four modes checks when the window draws an owner-drawn arrow. Finally, a bar test checks that the first item ends at the client's right edge and that the next item abuts it. It also checks that Alt+F drops File's menu from the right edge, and that Left moves on to Edit, where Return clicks Undo.